Today the memory benchmark only covers Ogg sources: a Vorbis station, an Opus station and a Vorbis/Opus chain. Every one of them is relayed as MP3 only. So we cannot see how the transcode binary's private memory depends on the source codec or on the output encoder. That leaves MP3 and AAC inputs and Vorbis/Opus outputs unmeasured.

I want the benchmark to measure every source format (MP3, AAC-LC, HE-AAC v2, Ogg Vorbis, Ogg Opus and the chain) against each output (MP3, Ogg Vorbis, Ogg Opus). The run should also be able to narrow to a chosen source and/or output by name, because the full matrix takes a long time.

Right now the benchmark builds three Ogg stations in `main` and sends each to `Measure`. `Measure` starts a measured `Relay` and a companion `Relay`. Each `Relay` wraps a paced loopback source whose content type is hardcoded to "audio/ogg". The relay is always configured with `SetOutput("LAME")` and mountpoint "/memory.mp3". The only knob is the window length in seconds. The source format and the output encoder are therefore fixed, yet both probably matter a lot for memory: a fdk/AAC decoder, a Vorbis encoder and an Opus encoder each bring their own state and libraries.

I'll make this a matrix of two axes. The first axis is the station. It needs its own content type, because the paced source has to advertise "audio/mpeg", "audio/aac" or "audio/aacp" for the relay to pick the right decoder. So `Station` gains a `contentType`, and `Options` reads it instead of the literal. The second axis is an output description: a display name, the encoder key passed to `SetOutput`, the bitrate, and a mountpoint whose extension matches the format. That gives LAME at 128, OGG at 128 and OPUS at 96. `Relay` and `Measure` both take the output. The failure message then names both source and output, so a failing pair is identifiable.

For the new sources I'll reuse existing test and bench generators rather than write new ones. `MakeMusicLikeMp3` covers MP3, `MakeAacTone` with an `AacFormat` at 128 kbps covers AAC-LC, and `MakeSynthAdts` covers HE-AAC v2. The station list moves into a helper that takes the station length, since it now has six entries. Some generators may depend on optional libraries, so a station could come back with empty bytes. I'll report that once per station, set status 2 and skip it. That is better than letting six relays fail one at a time with a confusing "did not start".

Eighteen cases at 30 seconds plus settle time each, with two relays per case, take a long while. So I'll add optional positional arguments after the seconds: a source filter and then an output filter. Each is a plain substring match on the name, so "AAC" selects both AAC stations and "Opus" selects the Opus output or both the Opus station and the Vorbis/Opus chain. I'll use substring matching rather than exact names or indices because it is the easiest to type and it naturally groups related cases. The usage text and the header comment change to match. A filter is a null pointer when absent, and then everything matches.

Output gets a second column for the output name. I'll also flush stdout after each row, because with a long run the user wants to see each result as it lands, especially when piping to a file. The window-less-than-one check stays as it is. The station length is still the window plus settle plus 20 seconds, so every station outlasts the measurement.

To check it, I'll run with a short window and filters, for example only "MP3" source with only "Opus" output, and confirm that exactly one row prints. Then I'll run the full matrix and confirm that every pair relays, or that unavailable formats report clearly with exit status 2. The program itself will probably need its build target renamed along with the usage name. I'll check the build files for that.